An "auto" fade clicked on a deck that holds no file still fades whatever is on air and leaves dead air. The console should refuse that fade: nothing changes, and the message line says why. Existing console tests that start fades on empty decks have to be updated so that they keep testing what they mean to test.

In this test file, KeyDuringAFadeTurnsTheFadeWithoutMovingTheNewLiveSlider calls start(), loads only deck B with tone("b.wav", 3), zeroes the sliders and then starts a fade. Deck A stays empty. Once the console refuses an auto fade aimed at an empty deck, that setup may no longer produce a fade, and the test would then check something other than key handling during a fade. So I put loadTone('A') before load('B', ...). Deck A then holds a file and the fade path runs as before. This uses the fixture's new loadTone helper, which loads a three-second tone named after the deck, so the setup is a single line.

The same fix is needed wherever a test starts a fade on a deck with no file: the fade-speed tests, the exit test and the two-click test. The old AutoClickOnAnEmptyDeckStillFadesTheOthers becomes a test that nothing changes and that the message line gives the reason. I also reflow the ClockShowsTheTwelveHourTime loop header to match the formatter's style, without touching its cases.